Changing relay_port and reloading moves only the DHCPv4 side today. The DHCPv6 server socket stays on its start-up port, and the reload reports "relay_port (DHCPv6)" as needing a restart. The DHCPv6 side should follow the new port on reload too, so no restart is needed. If the move fails, the old port should be kept and the failure logged.

Right now compare_configurations handles a changed relay_port by putting it in change.options. When before.servers6 is not empty it also pushes "relay_port (DHCPv6)" onto change.restart, because the DHCPv6 socket keeps the port it opened with. The cause is that the server socket is bound once to upper_port() at start-up, and nothing replaces the socket afterwards. I'm going to drop that restart entry. Once apply_fabric succeeds and relay_port is among the options, reload will move the server socket: it opens a new IPv6-only socket bound to the new port, or 547 when there is none, sets it up, and puts it at the old descriptor's number. If any step fails, the old socket stays and one error line is logged. I'm doing this rather than a full [servers6] rebuild so the lower sockets aren't touched.

The downward thread blocks in recvmmsg on upper_socket(). It needs a replacement counter so that a read ended by the swap is dropped, since that read arrived on the old port. open_udp should also share the socket-opening code with the new path. In the test, the "relay port with DHCPv6 lowers" pair should still report "options relay_port" in its change line, and its restart list should now be empty.